This test source does not follow the project's common formatting style. An opening brace sits on its own line after a struct name, a one-line lambda runs too long, and a long call is wrapped by aligning arguments under the open parenthesis. I want the file brought into line with the shared formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The `World` test fixture builds a temporary directory of properties files, attaches a `CAmpersandRemoveFilter` to a `CI18nImpl`, and calls `LoadLangFiles`. It aborts if the result fails. Nothing is wrong with what it does. The problem is layout. The struct's opening brace is on its own line. The `wide` lambda is a single long line. The `LoadLangFiles` call is wrapped with arguments aligned to the parenthesis across three lines. Other sources are being reformatted to one convention at the same time: four-space indentation, attached braces for classes, and breaking after `=` with a continuation indent. This file should look the same as they do.

I will attach the brace to `struct World` and give the lambda body its own line. I will break the `LoadLangFiles` assignment after `=` and continue the arguments on an indented line. That matches how the formatter handles long initializations elsewhere. Tokens, argument order and the `rc.Failed()` check all stay untouched. The existing tests are enough here. They should build and pass exactly as before, and a format check on the file should now report nothing.